The X11 keyboard test for the editor does not behave like a real DAW. Today the plug-in's window sits in a single top-level host window, and the test hands the keyboard to the plug-in itself. A DAW hosts a plug-in in a tool window over its main window and leaves X focus to the window manager and the plug-in. The test should run that way, so it catches keyboard bugs users actually hit. It should also cover flows where the host closes the editor and opens it again, then keeps typing.

The fixture now builds one HostWindow and opens the editor in it. After opening, it pumps the host for 200 ms and then calls editorflows::giveKeyboardToPlugIn on the parent window. That call pushes focus onto the plug-in on the test's behalf, so the test cannot tell whether the plug-in takes the keyboard in a real host. It also offers no way to close and reopen the editor partway through a flow. That leaves "Ctrl+Z right after the editor opens again, with no click first" untestable.

I'll add a mainWindow to the fixture and build parent with mainWindow.window as its owner, so parent behaves like a DAW's transient plug-in window. SetUp should assert that both displays opened. The forced hand-off and the fixed pump go away. In their place, editorflows::plugInTakesTheKeyboard only waits, running the host loop, until the plug-in's window holds the keyboard, and the test fails with a message if that never happens. I'm choosing to wait rather than force focus because forcing focus is the very step that hid the real behaviour.

The Driver gets a reopen callback. In this test it destroys the gui, calls parent.hideAndShow() to mimic a host that closes and reopens its window, and opens the editor again. It then waits for the keyboard and returns the new screen position, because the window may come back somewhere else. If opening fails or the keyboard never arrives, it returns nullopt so the flow can fail. The shared flow code needs the reopen and menuClick steps and the new flows: Escape before any click, undo after reopen, a cancelled browser delete, and undo of a menu row. I'll also need to check that HostWindow accepts an owner window and offers hideAndShow, and that the final destroy still targets the editor currently open.